The C tests always create their scratch folders under a hard-coded /tmp path and ignore TMPDIR. Those folders are also left behind whenever a test fails or stops early. The tests should create their folders in the user's chosen temporary location and remove them whenever the program ends, so repeated runs stop littering the disk.

In this sessions test, `Sessions.dir` is a 33-byte buffer. `main` fills it with the fixed template "/tmp/morva-c-sessions-srv-XXXXXX", and `creates_and_seals` then calls mkdtemp on it directly inside a CHECK. The path is tied to /tmp. Nothing in the lines I'm touching removes the folder afterwards, so a run leaves it behind. The shared header's `make_temp_dir` is being reworked to take a buffer, its size and a prefix. It builds the path from TMPDIR or /tmp, exits on failure, and records the folder so an atexit handler removes it. I'll use that instead of repeating mkdtemp here.

A 33-byte buffer cannot hold a TMPDIR-based path, so `dir` grows to 256, which matches the size the helper records. The template setup in `main` goes away, and `creates_and_seals` passes the prefix "morva-c-sessions-srv". One behaviour changes: a failure to make the folder now exits the program instead of counting as a failed check. The other tests get the same conversion. A run with TMPDIR set to a long path should pin this down, and nothing should remain afterwards.